The magnification hint in the montage info panel is hard to read. The advice sentence runs on after "%. " in lowercase, and the guillemets around Zoom use plain spaces, so the line can break inside « Zoom ». The advice should start its own capitalised line, and the quoted tab name should stay together, as French typography expects.

Right now MagnificationHintText joins the gap figure and the MagnificationAdvice free text with " %. ". The advice starts in lowercase with "si C et A1…", because it reads as the second half of one sentence. The tab name sits between « and » with ordinary spaces, so a wrapping label can split the quote marks from the word. I'm putting the advice on its own line by using "%.\n" as the separator. That makes it a new sentence, so "Si" takes a capital. Inside the guillemets I'm using U+00A0, which is the proper French spacing and keeps « Zoom » unbroken. I'm doing this in the text table itself, not with a wrap setting on the label, so any other use of the string gets it right too.

The tests that look for the old text have to follow. The montage info test has to look for «\u00a0Zoom\u00a0». The DisparityTexts test should check that the hint starts with "…2,0 %.\nSi C et A1 ". That pins down both the line break and the capital. Translations set through SetFreeText that still assume one running sentence probably need a look.